The main-window hover tests keep repeating the same two steps: move the simulated cursor onto a named control by looking it up, then advance the window by one timer tick so the hover state is picked up. This pair appears again and again in the picture-state tests, which makes them noisy and easy to get wrong. If someone forgets the tick, the test checks a stale picture. I'd like hovering a control by name to be a single step in these tests, so each expectation reads as "hover this, then check that picture".

Right now every hover check in HoverPressedAndDisabledPictures and WindowButtonsFollowTheCursorOnlyWhileActive does two things. It calls PlaceCursorOn(Find(name)), which sets cursor_.point to the global centre of the widget. Then it calls window_->Tick() so the window polls the cursor and updates button pictures. The pair shows up for lblTB01, ToolBar02, Tab04, Tab02, P3a, ToolBar03 and imgProgClose. Nothing ties the two calls together, so a future test could easily place the cursor and forget the tick.

I'll add a small Hover(const char* name) helper to the fixture, next to PlaceCursorOn. It finds the widget, places the cursor on it and ticks once, and every one of those pairs becomes a single call. I'm keeping PlaceCursorOn as is rather than folding a tick into it. Some callers may want to move the cursor without ticking, and changing its meaning would quietly affect other tests. The new helper takes a name instead of a widget because every call site already starts from a name.

Mouse presses and releases keep their explicit window_->Tick(). After QTest::mousePress on ToolBar01 there's a tick with no cursor move, and the release is followed by another. Those aren't hovers, so they stay as they are. After QTest::mouseClick on Tab04 the next step is a hover over ToolBar03, and that pair becomes Hover("ToolBar03"). Its behaviour is the same, because the old code already placed the cursor and then ticked. Ordering is preserved everywhere: the cursor moves first and the tick comes second, so the press-and-drag case still ticks after reaching ToolBar02.

This is a pure refactor of the tests, so every expected picture string stays the same. The check is simply that both tests still pass with identical assertions. That includes the caption case: hovering lblTB01 should still light up ToolBar01, because the cursor lands at the label's centre, which lies on the button. Other test files in the project may use the same place-then-tick pattern and could use the helper too, but that still needs a look.